When Help → Check for updates launches the update program, that program is not yet fully detached from the driver. It should run in a session and process group of its own, so a hang-up of the terminal does not end it, and its standard descriptors should point at /dev/null so nothing it prints lands on the window. Once it exits, the driver should collect it at an idle pass rather than leave a zombie, and the driver should keep running normally afterwards.

Today the window tests only confirm that choosing M-h then u starts the update program at once and that the status line shows "UPDATE: Checking for updates...". Nothing checks how the child is started. My reading is that it probably stays in the driver's session with the terminal as its standard descriptors, so any output it writes can mess up the screen, a terminal hang-up reaches it, and an exited child may be left unreaped. The fix belongs in the spawn path: call setsid in the child, redirect stdin, stdout and stderr to /dev/null, and reap finished update children without blocking from the idle loop. I prefer that to a blocking wait at launch or a SIGCHLD handler, because the driver already has idle passes and a non-blocking waitpid there keeps the UI responsive and keeps signal handling simple.

To test this I want a program that records its own process state as it starts. The support header for /proc parsing gives procStat, which returns found, session, pgrp, state and pid, plus a started record that lists where each descriptor resolves. The test should check that session and pgrp both equal the child's pid, that the session differs from the driver's, and that every recorded descriptor is /dev/null. It also needs the driver's pid, which the terminal harness exposes as driverPid().

Edge cases: the child ends quickly, so the test waits up to 8000 ms for its pid to disappear from /proc, since a zombie would still be found there. The driver must still be present and not in state 'Z'. The screen must never contain the program's noise string. Exiting with M-f then x should still return 0.